When a Group 4 fax page is loaded into a bitmap handle, it is decoded to pixels straight away. Saving it back as Group 4 then codes those pixels afresh. A page that is only opened and saved again, or never drawn at all, still pays for a full decode and re-encode, and its stored bytes do not survive the trip unchanged. Such a page should keep the data it came from, decode only when its pixels are actually needed, and give back exactly its original bytes when saved as Group 4, as long as nothing has changed it.

Today CQVBitmapHandle holds only a decoded imaging::Bitmap. LoadMemory_FaxRaw decodes at once, and SaveMemory_FaxG4 checks for one bit per pixel and hands the record to the generic SaveMemory coder. The page-file loader goes through DecodeTif and always ends up with pixels. Nothing remembers the compressed strip, so a Group 4 page costs a decode on load and an encode on save, even when nobody looks at it or touches it.

I want the handle to hold the original Group 4 bytes beside a record that already has the right width, height, depth, white-first two-entry palette, top-left perspective and resolution. The pixels get filled in the first time someone needs them. The loader entry takes the data, the width, height and resolution, and a flag that says whether to defer. Without deferral it decodes at once, so a bad page still fails at load. Geometry queries such as GetWidth and GetBitsPerPixel read the record directly and need no decode.

The key rule is when the kept bytes stop standing for the page. I split access into two paths. Pixels() decodes if a decode is pending and returns the record for reading. PixelsToChange() does the same and then drops the kept data. Every mutator routes through the second path: Resize, Trim, Flip, Rotate, SetPalette, SetPixelColor, PutRowData and the filters. So do the places that hand out writable memory, namely Access, GetPtr, CreateDCW and ChangeToDIB, because once a caller holds the bits I cannot know what it writes. Readers such as Paint, Print, Save, the copying Create overloads, GetRowData, GetPixelColor and CreateRgnFromMask use Pixels(). One option would be to re-encode on save and compare the result with the kept bytes, but that brings back the very cost I am removing. Keeping the data without any invalidation would silently save stale pages. Since Pixels() is called from const members, the pending flag and the byte vector must become mutable in the header.

There are edge cases. If the page's own bit order does not decode, the data is damaged. It must not be read some other way, so the decode call probably has to disable whatever fallback LoadFaxRaw allows; the trailing argument needs a check. On failure the record is reset and the bytes cleared, so a deferred page that turns out bad becomes empty on first use rather than showing blank white. SaveMemory_FaxG4 passes the kept bytes through only when they fit in a DWORD. Otherwise, or when no bytes are kept, it falls back to the coder. It also checks block and size before allocating. Free clears both the bytes and the flag. Attach swaps them over along with the record, while the copying Create overloads copy only pixels, so copies re-encode.

Other code has to follow. CQVTiffFile needs a way to fetch a page's raw Group 4 strip and give it to the handle. The page-file format's Create and Load functions should take a CQVBitmapHandle instead of a bare imaging::Bitmap, so a loaded page reaches the writer with its bytes intact. The reduced-scale path still has to decode and scale. The JPEG branch needs write access to the record, and probably a narrow accessor for that.

Tests should pin down several things. Feed a page whose stored data carries trailing zero bytes that this coder never writes. SaveMemory_FaxG4 must return those exact bytes after a load, after reads, after painting, and after Attach. It must return freshly coded bytes once any mutator or writable access has run. Damaged data loaded with deferral must report success, then read back as empty. Pixels from a deferred page must match the decoded reference picture.